Imported SoundFont banks do not play from MIDI. Every bank row gets no channel, so a fresh bank stays silent until a program change arrives. The import also handles files it cannot use badly. It asks for a destination folder first, then refuses a text file, a WAV file and a broken SoundFont with the same vague message.

The bank should play on channels 1 to 16 as it comes, with the other presets reached by program change. Files that cannot be imported should be refused before any question is asked, with exactly one alert that says what the file is.

Today `SoundFontImporter::AddBankRow` sets every row's MIDI channel to 0. A row without a channel enters no channel's note map. So a bank made only of such rows plays nothing until a program change, and even then only on a channel whose bank some row has set. For the user, the imported bank looks broken. The existing test `BankRowsTakeProgramAndBankFromOne` fixes `GetMidiChnl(0)` at 0, which pins that behaviour in place.

I want the first sixteen rows to take channels 1 to 16, the way a multitimbral set-up starts, and any later rows to keep channel 0. Those later rows stay reachable, because a program change on one of the sixteen channels selects them. I considered leaving every row at 0 and relying on program changes, but the note-map rule above rules that out. The existing test changes to expect channels 1 and 2 on the first two rows. A new test imports eighteen presets and checks that rows 0 to 15 get r+1 and rows 16 and 17 get 0. Then it loads the bank into the engine and renders audio. Notes on channels 1 and 16 must sound. After a program change of 17 on channel 2, a note on channel 2 must sound from the eighteenth preset, which has no channel of its own. That proves the far presets are really reachable, not just present in the table.

The second problem is ordering and wording. Opening an unknown file routes it to the SoundFont import. That import asks for a folder and only then reads the file, so a text file costs the user a pointless dialog before a generic "Dorvu can not work with this SoundFont." I plan to classify the file before asking anything. A file that passes a quiet `CSoundFont` check is a SoundFont. A file whose first twelve bytes say RIFF or RIFX of form 'sfbk', but which fails that check, is a damaged SoundFont and keeps the SoundFont message. A file whose Finder type is WAVE, AIFF, AIFC or Sd2f is a sample file. It gets a message that names it and points to adding samples to an instrument row. Anything else gets "Dorvu can not open …: it is not a Dorvu instrument or bank, a SoundFont or a SampleCell instrument." The check has to be quiet so the reader's own alert does not stack on top of mine.

Some edge cases need care. A file that is too short for the 12-byte header is not treated as a SoundFont. A SoundFont that is intact at the RIFF level but cut short inside 'shdr' still passes the first look. So it proceeds as before, and the later checks should report "This SoundFont does not have all the required data." I will keep an eye on whether the quiet check still lets that case through.

Tests must pin down the order as well as the text. `RefusalsLeaveNothingBehind` gains cases for an unknown form, a WAVE form and a truncated 'shdr'. Each case must produce exactly one alert, no output files and no open documents. There are also three direct calls. A text file and a file cut to half its size must cause no folder request and one alert; the half-cut file must get the damaged-SoundFont message. A valid SoundFont whose folder dialog is cancelled must ask "Save imported instruments to:" and write nothing.

Outside this file, the commands test that routed a text file through a scripted folder choice must now expect the new wording and no folder request. The startup test should cover launching with unreadable or foreign files and check for one alert each.